Navigation commands, such as moving between folders and drives, have no subsystem of their own in the program's wiring. Users need these commands registered and reachable like the other command groups. When the user leaves a drive, the folder they were in should be recorded in the status subsystem so it can be remembered.

Today the ProgramSubsystems constructor builds command groups such as command_line_, file_ops_, file_operations_, selection_ and text_face_. It registers each one's commands with form.Commands() and fills several MainRoles slots. Nothing owns navigation. SelectionCommands is built from the form alone, so it cannot ask the user anything or reach FolderService. I will add a NavigationCommands member that takes the form, unbuilt_, the prompter and folders. I will pass it a callback struct whose record_drive_folder forwards to status_.RecordDriveLastFolder. A callback keeps navigation from depending on the status subsystem directly. It also lets a test check that the folder string reaches the status subsystem. The new member goes into roles.navigation and registers its commands next to the other groups. SelectionCommands now also gets the prompter and folders.

The lambda captures this and uses status_, so status_ must be fully built before navigation_ runs it. Because it is only a callback this is probably fine, but I still need to confirm where status_ is declared. The member order in the header has to match the initializer order, with navigation_ before selection_. This also needs a navigation entry in MainRoles, the header include, and a Navigation() accessor. The find dialog ID is renamed to IDD_FILE_FIND_DLG, probably so a navigation dialog will not be confused with it.